The comments on the mnemonic table's entries and their text holder overstate what the code guarantees: they say entries are filled, copied and freed as plain bytes and cost no constructor call. Entries still get constructed. The comments should claim only what holds and what the static_assert enforces.

BoundedText keeps up to Capacity characters inside its owner, so a TableEntry owns no heap memory. The static_assert after TableEntry checks only is_trivially_copyable_v and is_trivially_destructible_v. The comments go further. One says the table fills its entries as plain bytes, and the other says entries cost no constructor. TableEntry has default member initializers such as orMask = 0, so it is probably not trivially default-constructible, and building an entry still runs initialization. I rewrite both comments so they claim only two things: filling the table allocates nothing per entry, and freeing needs no destructor call per entry. I leave the static_assert as it is. Adding a trivially-default-constructible check would mean dropping the initializers, which is a larger change than a documentation fix.

The same fixed limits matter elsewhere. formOf in another file checks pattern.size() > UINT8_MAX at run time. PATTERN_MAX already bounds the pattern, so that check becomes a compile-time static_assert that PATTERN_MAX fits in a byte. The existing static_asserts remain the checks worth keeping; nothing new needs a runtime test.